The insert benchmark compares the hash array with std::unordered_map, but both containers start small and grow while the 50,000 names go in. Since the hash array rebuilds its whole table on each growth, the insert times mix two costs: placing entries and regrowing. I can't tell from the report how much of the gap is growth and how much is the per-insert work itself. I want an extra paired measurement where each container is sized for all the names before inserting, with a ratio line in the report, and the header comment updated to describe it.

Right now the benchmark fills a vqeCHashArray through FillArray, which always calls Create with 1024 places, growing by 1024 up to 65535. The map is filled through FillMap with no reserve. For 50,000 names the array grows from 1024 in steps of 1024, so it rebuilds roughly 48 times. The map rehashes on its own schedule. The existing insert pair therefore measures inserting plus repeated growth. Growth is a real cost for the volume-file table, so that pair should stay as it is, but it can't answer what a single insert costs.

The simplest way to separate the two is a second pair where neither container ever grows. For the array, that means Create with an initial size of kNames. The maximum of 65535 stays above 50,000, so the requested size is valid. For the map, that means reserve(kNames) before the emplace loop. Everything else matches the existing pair: the same names, the same FoldedHash and FoldedEqual, and the same DoNotOptimize on the count. The difference between the two pairs then shows what growth costs each container.

I'll give FillArray a size parameter that defaults to 1024, and FillMap a reserve parameter that defaults to 0. The existing callers, the insert and lookup benchmarks, then keep their current behaviour without any edits. reserve(0) on a fresh map does nothing, so the default path stays as it is. I could write separate fill helpers instead, but duplicating the loop risks the two paths drifting apart, for example in how index is assigned.

The presized array runs with flags 0 only. Running it with VQE_HASH_OWN_LABELS as well would double the matrix. The owned-labels cost is copying labels into engine memory, which is independent of growth, and the existing pairs already cover it. The two new benchmarks are registered with BENCHMARK in millisecond units next to the other inserts, so the output keeps inserts and lookups grouped.

In main, the report gets one more PairTimes line: "hash array, insert 50,000, made for all" against BM_HashArrayInsertPresized, paired with "std::unordered_map, reserved" and BM_UnorderedMapInsertReserved. It can't reuse the shared map label, because that would wrongly suggest it is the same unreserved map. The benchmark names passed to PairTimes must match the registered names exactly, or the pair probably finds no result. I still need to check how PairTimes reports a missing name.

The header comment also needs updating so that it describes the third pair: the array with 50,000 places and the reserved map, inserting with no growth, beside the first pair's 48 growths that each rebuild the table. There are no assertions here. The check is that both new benchmarks run, report items processed as iterations times kNames, and appear as a ratio line in the report. The presized array should come out no slower than the growing one. If it doesn't, that points at something in Create's initial allocation and needs a closer look.